When a GPS position arrives in the map view, its events should fire exactly once. The extension events flagged on that position should each be reported, and the position's pending extension and update flags should be cleared so nothing repeats on the next sentence. Each real position should also reach the averaging window once, as a single averaging message to the registered listener. A sentence that carries no position should produce only the sentence event and must not feed averaging. Today this is not guaranteed.

The fix handling in the map view probably reads the GPS position's update and extension bits and dispatches events from them. It is not clear that those bits are consumed afterwards. If they stay set, the next sentence reports the same position and extension events again. The averaging listener then counts the same fix twice, and the averaged result drifts toward whichever fix repeats. I want the dispatch to take each bit as a one-shot: fire the event, then clear `extEventBits` and `updateBits` on the position. Averaging should also hang off that same "there is a new position" condition rather than off every sentence.

The code suggests another route: dedupe by comparing coordinates with the last fix. I'm not taking it. Two genuine fixes can share coordinates, and the bits already say exactly what is new. For extension events I expand the mask into one event per set bit with its index, so a mask of 0x5 yields indices 0 and 2. The averaging message should be posted once per position and never when `updateBits` is zero. Any other place that reads these bits probably needs a look, so nothing there relies on them staying set.

The test should pin down several things. With bits 0 and 2 set, the recorded sequence should be exactly {15,0}, {14,0}, {39,0}, {39,2}. Afterwards both bit fields should read zero, and a small listener window should have counted one `WM_AVERAGING_GPSFIX`. A second fix with `updateBits` zero should record only {14,0} and leave the count at one. The test ends by clearing the listener and destroying the window so later tests are not affected.